When the known lists are read without a settings store, the result comes from a separate path with its own remembered copy. It does not share the reuse that ordinary reads get. So a missing store and a store holding no entries can each build their own tables for the same title and shared rows. Reading with no store should act exactly like reading empty lists.

Today `KnownLists::read` returns early when `store` is null. It keeps a function-local static `empty` and rebuilds it whenever the title or the shared parts differ from what it last held. Every other read fills an `Entries` and then goes through the `Made` reuse, which keys on the entries, the title and the shared rows. That gives two caches with overlapping jobs. An empty store and a null store probably yield distinct objects with duplicate tables. The null path also keeps its own notion of "same" that can drift from the main one.

My plan is to drop the early return and only guard the four `read_numbered_list` calls with `store != nullptr`. A null store then leaves `e` default-empty and flows into the shared reuse. That is simpler than teaching the static to consult `Made`, and the comment can say why the lists are empty. The edge case is a null store after a differing title or shared-parts pointer, which must still build fresh lists. A test should read twice with no store and check the same object comes back. It should check that a null store and an empty store share one result for one title. It should also check that changing the title or the shared parts gives a new object.